Editor tests that need a live panel have no shared way to get one. Each test would have to build a loopback panel by hand, with memory matching the ZDF fixture, and write its own site file pointing at that port. I want one shared way to start a fixture panel and write such a ZDF, so tests that read from the panel stay short and consistent.

The test helper header already gives the editor folder, EditorScheme, and byte builders such as ZoneBytes, ListBase and SetEntityBytes. These only shape data inside a model. None of them stands up a panel to read from. I want a function that builds the exchange from editor/panel_design.xml and returns a TPanelSimulator that owns its memory. That memory matches the ZDF fixture: four zones Hall, Store, Roof and Cellar at 17-byte strides from ListBase("ZONE"), plus the loop sensors and modules with their zone and state values. I return a unique_ptr so the caller owns the listener's lifetime.

If the description file fails to load, I report it with ADD_FAILURE and return null instead of asserting, because the helper returns a value and ASSERT can't be used there. Callers have to check for null. The header forward-declares TPanelSimulator so it stays light. A companion WriteZdf copies site.zdf into the folder with the port filled in and returns its path. Tests should check that a read through that ZDF yields D2 in ALARM and M1 in ERROR.